The test fixtures carry the same routine for assembling a pond with the shipped control file: the app on the test device, sound disabled, the quality given. Two copies of it can drift apart. One shared version should sit in the common pond-app fixture, used by all pond tests.

Today this fixture's AssemblePond first calls ReleaseApp. It then builds a CPondwickApp on m_System and puts it on the test device. It sets DisableSound to 1 and GraphicsQuality to the given quality, expects the tuning to load POND_DATA_FOLDER "/ControlFile.txt", and runs InitScene. The caustic pass tests carry an almost identical AssemblePond of their own, only without the ReleaseApp call. Because the copies are separate, a change to the assembly steps has to be made in both, and they could silently diverge.

I'll lift the body into the base pond-app fixture, which needs the tuning, node and gtest includes for EXPECT_TRUE. The caustic tests will call it directly. Here I keep AssemblePond as a thin wrapper, because the ReleaseApp step first is specific to this fixture and its callers stay unchanged. The existing tests should keep passing as they are, and that shows both fixtures still assemble the same pond.